The "SD卡录像查询" (SD card recording query) entry in the LAN device tree's context menu is always greyed out. Its handler only reports that the dialog is unavailable. Users need to browse a camera's SD-card recordings from this menu when the device is online or playing. Access should go through the same local-password check that other device actions use.

Right now the context menu adds the SD-card entry with an enabled flag of false, so it can never be chosen. SDFilesMenuSlot just calls dialogUnavailable. Reboot is enabled on `playing || online`, and SD-card browsing also needs a reachable device, so I'll use the same condition. In the slot I'll follow the pattern that cameraSettingMenuSlot appears to use. I take contextCamera into a local and clear the member at once so a stale pointer isn't reused. Then I bail out if there is no camera, or if m_devices->askLocalPassword(camera) returns true. Here true seems to mean cancelled or failed, since the early return happens on true. I should confirm that convention in the device manager.

The dialog is a new VeSDFilesDialog that takes the camera and this as parent, run with exec(). That dialog and its header still need to be written, and the header has to be included here. I'm allocating on the heap and relying on the dialog to delete itself on close, so it must set WA_DeleteOnClose. Otherwise the instance leaks until the main window goes away. I'll comment that at the call site. A test should check that the entry is disabled for offline, non-playing devices. It should also check that a cancelled password prompt opens no dialog and that contextCamera is null afterwards.